The retry test for a stock receipt whose create reply never arrives assumes the backend double starts with no purchases. If the fixture ever seeds purchases, the test fails even though the retry correctly creates only one record. It should check for exactly one new purchase instead.

Today the test opens the receive-stock form for product "6" and scripts the POST to "/purchases/" so that the create reply is held. It then checks several things, including that both create requests carry the same Idempotency-Key and that the "/purchases/" collection holds exactly size_t(1) items. That absolute count quietly assumes the fixture starts with no purchases. If the ProductScreenFixture seeds purchases, now or later, the assertion breaks for reasons that have nothing to do with duplicate creation.

My fix is to record the collection size right after the screen opens and before anything is scripted or filled in, then assert that the size is seeded + 1. This is better than clearing the collection first, because it leaves the fixture's data alone and still tests the real guarantee, which is that only one purchase comes from two sends. The receiptCount and stockOf("6") checks stay as they are. Those checks probably still need a look if seeding also changes their baselines.